The financing early-payment window lets bad input slip through or be refused too late. Some refusals only appear after the user has already answered "save?". Interest above what is due, a deduction above the early-withdrawal penalty, a date past the agreed payment date, and principal above what the whole financing still owes are not checked at all. The status box can be set by hand, so it can disagree with the amounts. After an early settlement, the interest that was planned but never charged still counts as owed, including in the daily report. On an old plan with a negative principal row, the record never ends.

Today the early-payment window for financing checks only part of the input before it writes. The existing test sets the answer to Yes and then looks for the message anywhere among those shown. It carries a note that the refusals needing the save to be confirmed come from the save itself. So the user is asked to confirm and is then told no. Nothing stops an interest figure above the interest due, or a deduction above the penalty that is due. A date later than the agreed payment date also goes through. Principal is compared only with the row's own open principal. It is never compared with what the financing record as a whole still owes.

I want every refusal to come before the question, in a fixed order. Unparsable numbers come first. Then a total that is not positive, which gets "支付金额不能为零！". Then principal against the row, and principal against the record, which gets "支付本金不能大于该笔融资的未付本金！". Then interest against the proposal, then deduction against the proposal. The date comes last. I'll have the test assert that the messages shown are exactly the one refusal. That proves no question was asked. The test also checks that no payment row or journal line appears and that the row stays 未付. The fixture is 100000 at 0.1 % a day, settled on day 10. That gives 1000 interest and a 250 deduction, and the limits sit one cent above those.

The status combo should stop being a choice. The amounts decide it. I'll disable Combo1 and keep 归还总额 setting it: 已付 when everything owed is entered, 支付部分 otherwise. The test covers the edge where all the interest is entered but principal is one cent short, which must show 支付部分. Entering the full 100000 must bring back 已付. To keep that comparison stable I'll read each box through one rounded helper. I don't want to sum raw values.

The larger fault shows up after an early settlement. The row keeps its full planned interest, so the gap between planned and charged still looks owed. The record's 利息 and ComputeDailyReport then disagree with reality. On save I'll lower the row's 应付利息 to the interest actually charged before the deduction, which is 1000 here. The record's 利息 follows, and the 250 stays in 提前支取扣款. The test checks those three values and that the original plan was above 1000. It also checks that the report for the settled record shows zero open principal plus interest. The loan side gets the same treatment in its own tests, and the database tool's upgrade corrects rows the old rules left. So this window only has to stop producing new ones.

Old plans can carry a negative principal row, such as 3, 1 and -1. The row-level proposal for the last row would ask for a negative or excess amount, and the record would never close. I'll cap the proposal to the record's open principal, using RecordOpenPrincipal and PaymentRules::CappedToRecord while computing the interest. Then the last row proposes 0.00 and still saves. The test pays the first two rows through the confirmation window and the third early. After each save it expects the saved message and a 已付 status. At the end it expects the record 已完结, 已付本金 of 3, and journal outflows totalling -3.

Because the cap depends on the record, the refusal test adjusts 已付本金 per case to create a record with only 1000 open. It resets the value before the final check that answering No writes nothing. The report query header is needed for the new assertion. The confirmation window and the loan windows probably need the same ordering, which the other tests suggest, but that still needs a look.